The simulated GPIO block builds its register map from hand-written hex offsets computed in a loop (0x00, 0x0C, 0x18, 0x24 and 0x54, stepped per bank), beside parallel arrays of register names. Nothing ties those numbers to the register definitions the driver side already uses, so the two can drift apart unnoticed. The map is also hard to check against the processor manual. I want the GPIO model, like the clock and DMA models, to name its registers by the shared board-support definitions. Its map should read one register per line against the manual, with no change to what any register reads or writes.

Today the GpioModel constructor loops over the three banks and pushes four registers per bank. It then loops over six GAFR words. Each offset is a literal base plus 4 times the index: GPLR at 0x00, GPDR at 0x0C, GPSR at 0x18, GPCR at 0x24, GAFR at 0x54. Names come from five small string arrays indexed the same way. The behaviour sits in lambdas inside the push calls. GPLR reads LevelRegister and has no writer. GPDR stores the value masked by BankMask. GPSR ORs the masked value into the latch. GPCR ANDs the latch with the complement of the value. GAFR stores the value as written. Each writer ends with Changed().

The problem is the literals. The board-support header already defines GPIO register names that driver code uses, and the clock and DMA models are moving onto that header's constants (CKEN, DCSR2, DRCMR15, DCSR_RUN and the like) in place of their private copies. The GPIO model would be the one block still carrying its own offsets. I plan to include platform/bsp/BoardSupport.h and key every entry by its symbolic name, GPLR0 through GAFR2_U. One thing I still need to check is that those constants are offsets within the GPIO block and not absolute addresses, because RegisterMap looks registers up by offset. The DMA and clock models already use them that way, which suggests they are offsets.

I could keep the loop and swap the literals for arrays of constants. That would still hide the layout behind indexing, though. I'd rather write out eighteen entries, one per register, each with a short note on what a read gives and a write does, and which GPIO numbers it covers. That list can be checked line by line against the manual. To keep each entry on one line, I'll make small factory lambdas that return the bound reader or writer for a bank or GAFR index. The write bodies move into private members: WriteDirection, SetLatch, ClearLatch and WriteFunction. The header needs those four declarations next to LevelRegister. The factories capture bank or index by value, so each returned closure holds its own copy, just as the loop's closures did.

Behaviour has to stay exactly the same. GPDR2 and GPSR2 must still mask with BankMask(2), 0x001FFFFF, so bits 21 to 31 of bank 2 stay 0. GPCR still clears with the plain complement and no mask. That is harmless because latch bits outside the mask are never set. GPSR and GPCR keep no reader, so they still read 0, and the file's opening comment explains why that matters for read-modify-write. GPLR keeps no writer. GAFR2_U still covers GPIO 80 to 95 even though the bank stops at 84, and GAFR writes stay unmasked. I'll update the opening comment, which currently talks of "PXA25x offsets", since the offsets will now be named.

Nothing else in this file depends on how the map is built. IsOutput and the other accessors read m_direction, m_latch and m_function directly. The DMA and clock headers drop their own constants (kNsspDataPhys, kNsspClock) and DmaModel's AddChannel declaration in the same sweep. Any remaining user of those names needs a look.

A test should pin down that the map is unchanged. The snapshot should list the same eighteen names, and each name should answer at the offset it had before. GPSR and GPCR reads should return 0. A write to GPLR should leave the levels alone. A write of all ones to GPDR2 should read back as 0x001FFFFF. Setting a pin through GPSR and clearing it through GPCR should move only that pin's latch. A GAFR write should read back unchanged.